The simulated instrument is too lenient in two ways, and its tests should expect real behaviour. It accepts any FPGA image whose length fills the announced packets, so a garbled or unrestored image still counts as configured. Roll-mode reads at the fastest rate come back almost empty because they return as soon as one sample is there. The FPGA should configure only from an intact image, and a roll read at high rates should return a full block. The tests need to pin down both behaviours so the host driver is exercised against something realistic.

Today the simulator's FPGA write decides acceptance only from the byte count: the transfer must round up to the announced number of packets. The roll FIFO read waits only when nothing is held, and then only about one sample period. At 5,000,000 samples per second this hands back a block with one or two samples and zero fill. The image format now has a 16-byte header: the magic "RMFPGA01", then the big-endian payload length and the big-endian payload byte sum. `FpgaImageValid` checks it and `StampFpgaHeader` writes it. The read now waits for the time needed to fill the requested words, capped at the existing roll wait.

In the test fixture, `Configure` can no longer send a plain buffer of 0x5A. It builds the image, stamps it, then writes it, so every existing test that relies on a configured FPGA keeps working. For the acceptance test, I add damage at four positions in a correctly sized and correctly announced image: byte 0 in the magic, byte 9 in the length field, byte 12 in the sum field, and byte 30000 in the payload. Each case first configures successfully. This proves the flag is cleared by a bad image rather than never set. It then announces 860 packets again (0x03, 0x5C), writes the damaged image and expects a zero answer with `FpgaConfigured` false. Flipping one bit with 0x40 changes the sum or the header field, so every case should be rejected.

For the roll-read test, I stop and restart acquisition with rate code 0, request a roll read, and read 256 bytes. Because the simulator zero-fills any part of the block it cannot supply, checking that every 16-bit word is nonzero is a simple way to confirm the block came back full. This relies on the generated samples never being zero, which I should confirm. The earlier assertion still has to hold: an idle read returns within 18 ms.